In the modal synth, changing parameters while a struck body is still ringing should reshape the sound that is already playing. Today that is not guaranteed. The three cases are a Tune change under Glide, Scale snapping Tune to the nearest note of the Key, and switching Body mid-ring. A Tune change under Glide should bend the ringing pitch smoothly over the glide time. With Scale on, an off-key Tune should sound the nearest note. A new Body should retune the existing resonance without a fresh attack. Partials that the new body lacks should fade out quickly rather than click or linger. This is needed because performers automate these controls on sustained notes.

I want these three behaviours pinned down by one test in the ModalTest suite, next to the bow/jet pitch test. I don't yet know for sure how the voice handles a parameter change after a strike. It may recompute its mode frequencies only on excitation, or jump instantly. Either would break the expectations. So the audio code probably needs a look: the mode coefficients have to follow a gliding pitch each block, and a Body change has to remap the active modes in place.

For the glide, I strike with Body 8 (a string-like harmonic set), Decay 20, and Glide 500 ms. After 0.1 s I set Tune from 220 to 440 and render 0.6 s. If the glide is exponential in pitch, the midpoint at 250 ms is 220·√2 ≈ 311 Hz, not the linear 330. I check peakNear on a Hann-windowed 50 ms slice around 0.25 s within ±8 Hz. I also check it settles at 440 by 0.55 s within ±4. The search window centres on 330 Hz with a 120 Hz span, so both targets fall inside.

For Scale, I use setInt("Scale", 1) with Tune at 230. The nearest equal-tempered note is A#3 at 233.08 Hz, and I assert within 0.5 Hz. This assumes the default Key includes A#. If it does not, the expected value changes.

The Body swap is the delicate case. Damping is 0 and Position is 0 so the upper harmonics are strong. I render 0.3 s as the string, switch to Body 2 (a bar), and render another 0.3 s. Comparing the same sample range in each half gives three checks. The fundamental keeps its level within 1 dB. The 8th harmonic, which the bar lacks, drops by more than 60 dB, which is consistent with fading over 50 ms. The bar's 2.756× partial shows up at a sensible level, at least a tenth of the old second harmonic. Finally, onsets on the joined signal must report only the initial strike. That proves the retune does not retrigger an attack. Edge cases worth guarding in the implementation are modes mapping past Nyquist and the fading modes keeping their phase so nothing clicks.